Today a form's entry boxes accept text longer than the database column that stores it. The user can type freely and then the save fails or the text is cut. Every text box bound to a field should take no more characters than its column holds, or its declared length when that is shorter. Address lines stored joined in one column should be refused as a whole, with a message naming the address, when together they do not fit.

The binding code knows each bound control and its column, but nothing ties a box's length to the table's definition. So a QLineEdit, an editable QComboBox or a memo can take more than the column holds. For the memo, MakeMemo captures maxLength once in its textChanged lambda. To fix that, I need three small helpers beside FieldText. One reads a control's current limit. For a line edit or combo that is maxLength, treated as none when it is Qt's default of 32767; for a QPlainTextEdit it is the "maxLength" property. One lowers the limit, and it never raises a limit that is already shorter. One looks up a dbText column's size through TableDefs/Fields and returns 0 for other types.

The memo's lambda then has to read the property each time instead of using its captured copy, and it treats 0 as no limit. The record forms call LimitToColumns right after binding, and read-only and non-text columns are skipped. Addresses are a separate case: three boxes are joined into one column, so the limits on the single boxes cannot stop an overlong whole. SaveCustomer therefore checks the joined length after CheckCustomer and refuses with a message naming "Billing Address" or "Delivery Address". Tests should cover a 255-character first line plus "Town" for both addresses, and should check that nothing is saved.